Several test files each carry their own identical copy of a small helper that wraps a body in an "HTTP/1.0 200 OK" response with a Content-Length header for the scripted test server. The copies live in the download GUI tests, the desktop window tests, the fault tests, the history tests and the download job tests. Keeping them in sync is error-prone, and any fix to how the canned success answer is built has to be repeated everywhere. The wanted outcome is one shared way to produce that response, owned by the scripted server, with every test using it and behaving exactly as before.

Today each of these test files defines a free function `ok(const QByteArray &body)` in its anonymous area. It returns "HTTP/1.0 200 OK\r\nContent-Length: " plus the body size, a blank line and then the body. The tests build scripted routes with `Step::send(ok(...))` followed by `Step::close()`, or they slice `ok(video)` in half to hold back the rest of a download behind `Step::await()`. The copies are byte-for-byte identical, so they are duplicates, not variants that differ on purpose.

The obvious home for the helper is `ScriptedServer` itself, as a static `okAnswer(const QByteArray &body)`. A canned success answer belongs with the server whose scripts send it, and every file that uses `ok` already includes the scripted server. A separate shared test-utility namespace such as `TestFiles` could also hold it. But `TestFiles` deals with files and random bytes, not HTTP framing, so putting it there would blur that helper's purpose. In this file I delete the local `ok` and switch every call site to `ScriptedServer::okAnswer`: failedRowShowsReason, closeWhileDownloading and downloadsTwoRows. Some lines get too long and need rewrapping, but the arguments do not change.

The main edge case is exactness. Some tests depend on the byte layout. closeWhileDownloading sends `response.left(response.size() / 2)` and holds back the rest. In the desktop window test, `half` is computed as `response.size() - video.size() / 2`. So `okAnswer` must produce exactly the same header text: HTTP/1.0, the same status line, a Content-Length header only, and CRLF line ends. If it produced anything else, the split points would move and partial-progress assertions could shift. I also need to check whether anything else in the project already defines an `okAnswer` or keeps its own local `ok`. The fault tests keep a separate raw peer class next to the scripted server, and it probably builds its own responses, so I should confirm it does not depend on the removed helper.

The other files change in the same way: the desktop window tests, the fault tests (titleFileExtension, fullDisk, unusableWorkDir's fallback), the history tests, and the download job data rows that build `Files` tables. The scripted server's header and source gain the static member. Once the server has it, no other file should keep its own `ok`, or the duplication creeps back.

There is nothing new to test beyond what these suites already pin down. They exercise the helper on every path: full bodies, a split body with an await, 404 neighbours and chunked stage pages. They should pass unchanged, and that is the evidence the move preserves behaviour. The partial-download tests are the sensitive ones: closeWhileDownloading and the title-and-row-progress test in the desktop suite. If the response framing drifted, those are where it would surface.